On systems without MS Sans Serif, window captions often do not fit their places. The fallback sans-serif is wider than the design font, and windows are laid out in twips for that font. Some windows also pick their own fonts, so the result is uneven from one window to the next. Every window should use one consistent design font. Where a fallback is used, it should be sized so that text still fits as laid out.

Today designFont registers a substitution list for "MS Sans Serif": Liberation Sans Narrow, Arial, then DejaVu Sans. It asks for that family at the requested point size, with no adjustment. Whatever Qt lands on is used at full size, so a wider fallback overflows captions sized for the design font's letter widths. Other windows build their own fonts and do not call designFont. The About window has its own sansSerif helper with a family list. Other windows copy a label's font and set bold or a size. So the substitution logic is in several places.

The fix is to choose the family myself. I check QFontDatabase::hasFamily against an ordered list: MS Sans Serif at scale 1.0, Liberation Sans at 0.92, DejaVu Sans at 0.85. The first one present wins, and the choice is cached in a static. The requested point size is multiplied by that family's scale. Qt's own substitution can't do this, because it applies no scale to the fallback it picks, so there is no way to set the scale. If none of the families exists, I fall back to the first entry at scale 1.0.

The About, destination and colors windows then call rt::designFont rather than rolling their own fonts. The About tests compare label fonts for equality with designFont results. They should also check that the title stays larger than the heading and that the resolved family is one of the three.